When the program closes and restarts, the child window that was on top comes back underneath the others. Also, data still arriving on the open ports during shutdown can be written to NMEA and output log files that are already closed. The top window should stay on top, and shutdown logging should stop cleanly.

SaveState walks mdi_->subWindowList(QMdiArea::StackingOrder), which Qt returns from the bottom of the stack to the top, and calls RecordChildFrame for each frame in that order. On the next start, the frame recorded last is probably opened first, so the saved top window is opened early and ends up buried. I can iterate the stack in reverse with const reverse iterators over a local copy. That way the top window is recorded first and reopened last, and I don't have to touch the restore code or the record format. The inner loop that matches frames_ entries to the ViewKind then compares against the dereferenced iterator. I should still check the restore path to confirm that this reading of its order holds.

Second, SaveState calls CloseNmeaLog and CloseOutputLog but leaves station_.nmeaLogging and station_.outputLogging set. The ports stay open until the event loop ends, so their last lines would still go to the closed log files. Closing the ports earlier would be a bigger change to the shutdown sequence. Clearing both flags right after the logs are closed is enough to stop that. It is harmless because the stateSaved_ guard keeps SaveState to a single run. A test should open several child windows, close and restart, and check that the front window is still in front. It should also feed port data after SaveState and check that nothing is written to the logs.